In the fuzz harness, records whose mode selects case 2 are split: when bit 0x80 is set, the value is filled with the record's bytes repeated instead of being replaced. Case 2 should always replace the value, so the differently sized values it produces get their full share of inputs.

Today, when mode % 5 == 2 with bit 0x80 set and a non-empty payload, LLVMFuzzerTestOneInput overwrites every byte of the existing value with the record's bytes, repeated. Only otherwise does it call value.assign, which replaces the value and can change its size. So the mode-2 inputs with bit 0x80 set and a non-empty payload never change the value's length. The repeated fill adds little. The mode-1 branch already writes bytes[i] at ((mode >> 3) * 977 + i) % value.size() for every i below length, so a record at least as long as the value wraps around and touches every position. That is the same "random bytes in every field" effect.

I will drop the special branch and extend the mode-1 comment to say that a long record reaches every field, so nobody re-adds it. An empty payload in case 2 already went to assign, because the old branch required length > 0, so it behaves as before. Existing corpus entries with mode % 5 == 2 and bit 0x80 set will now mean "replace", so the saved seeds probably need a look.